The table shape's drawing routine works out where each row and column ends three separate times: once for the column fills, once for the row fills, and again for the interior grid lines. Each pass keeps its own running sum and rounds to device pixels on its own, so a later edit to one pass could let a fill edge and its grid line drift apart by a pixel. I want those positions worked out once and shared, so fills and lines always meet. The picture must not change: same fill order, same outer frame, same grid lines.

Today `TVLPTableShape::Draw` fills the whole table rectangle with the shape's brush. It then walks the columns, adding each line's `Size` when it is `Fixed` and the layout's `AutoSize` otherwise. It converts the running millimetre total to pixels with a local `px` lambda and fills each non-transparent column between the previous edge and the new one. It does the same for rows. After that it swaps in a clear brush, draws the outer rectangle, and runs the same accumulation twice more, stopping one short of the end, to place the interior horizontal and vertical lines. The accumulation is the same four times, with a `sizeOf` lambda and a reused `sum`/`edge` pair that gets reset between passes.

Nothing draws wrongly now. The problem is that one fact, where line i ends on the device, has several copies. Each copy rounds the cumulative total rather than adding rounded sizes, and that part is right, but it only stays right as long as every copy does it the same way. I want one function that turns a table list, a rows/columns selector, the auto size, the start pixel and the canvas into a vector of end positions. It keeps the sum in `long double` and rounds the cumulative value, exactly as now, so no pixel moves. I'll put it in an anonymous namespace above `Draw` as `lineEnds`, iterating with the existing `pointers(list, rows)` helper. I should check that helper yields lines in index order, matching `TableList.Columns(i)` and `TableList.Rows(i)`.

I could keep the lambdas and just hoist `sum` handling, but then the grid-line loops would still recompute. A precomputed vector also makes the drawing loops trivial. A fill's left or top is `x0`/`y0` for index 0 and the previous end otherwise. Interior lines are every end except the last. With the `px` lambda gone I call `MillimetersToDevicePixels` directly for `x1`/`y1`. The fill loops still index by `ColumnCount()`/`RowCount()` into vectors sized by the list, so I rely on those counts matching what `pointers` returns. The fill order stays the same, columns first and then rows painted over them, and I'll leave a comment saying so, since the overlap at crossings depends on it.

The brush swap gets shorter: build `GdiBrush{canvas.brush().color, bsClear}` instead of copying and mutating. This only matches the old behaviour if `GdiBrush` carries nothing beyond colour and style. I need to check that struct before relying on it. If it has more fields, the copy-and-set form must stay.

Edge cases: with zero rows or columns the vectors are empty, the fill loops don't run, and the `i + 1 < size()` guards skip the grid lines. Only the frame is drawn, as before. A single line gives one end and no interior line. Since the ends are cumulative, a very small or zero-size line can make two ends equal. Its fill then collapses, as it did before.

In the same pass the canvas's `rectangle`, `ellipse` and `roundRect` share a fill-then-ring body that differs only in how each shape is added, so I'm pulling that into a private `figure` helper. It takes a callback that adds the shape for a box and an outward delta, so the rounded rectangle can grow its radii. That needs `<functional>` in the header and source. For tests, I'd render a table with mixed fixed and auto lines and some transparent ones, and check that every fill boundary lands on the same pixel as its grid line. The output should also match what the current routine produces pixel for pixel, including for empty and single-line tables, and the three canvas figures should render unchanged.